The seam score of a loop is worked out by a command-line helper. So only the command-line tools (the score command and batch processing) can get it, and the GUI status bar cannot show the same figure. The document itself should provide the seam score, so the status bar and the command line report the same number.

Today a free function, SeamScore, sits with the command-line helpers beside SaveSampleDocument. It returns NaN when the document has no banks. Otherwise it calls the document's LoopScore with a limit of 1e300, so the early exit never fires while bank size × limit stays finite. RunScore uses it for the given loop and for the loop that FindLoop finds, and ProcessBatchFile uses it for its result score. Because it lives in the command-line layer, the GUI probably cannot reach it without depending on CLI code. I could copy the logic into the view, but then two copies would drift apart.

So I am moving it into CQuorvelDoc as a const member next to LoopScore. The NaN guard on m_nBankSize and the kNoLimit constant stay as they are, and the <limits> include moves from the helper file to the document file. The header comment now says the status bar shows this score as well. Both command-line callers switch to doc.SeamScore(start, end). A test should check that a document with no banks gives NaN, and that a real loop scores the same as before.